The voucher list on the cash voucher page doesn't look like the other item lists in the theme. It lacks the theme's white background, blue-grey border, square corners, semi-bold dark item text and amber selection. Other views over a model have the same gap. The list should pick up the theme's item-list look and keep the page's own styling on top.

Right now build_list sets a page-local stylesheet on voucher_list. That sheet gives a #fcfdff background, an 18px radius, 12px item padding, a header section style, and a selection colour taken from t.selected_background, t.selected_text and t.selected_weight. The theme's rules for item lists are keyed to their class name, and a plain QTreeView over a model isn't that class, so the view never receives them. I don't want to subclass the view or rename it, and I don't want to copy the theme rules into every page. Instead I'll add one shared helper, ui::record_list_sheet, that returns the theme's tree-view rules followed by whatever rules the caller passes in. Here I'll wrap the existing sheet in it and keep the caller's text unchanged.

The helper puts the page rules after the base rules, so for equal selectors the page's background, radius, padding and selection win. The border, the item weight and the item colour come only from the base. Other model-backed list views probably need the same wrapping. A check should confirm that the sheet applied to voucher_list contains the base rules and still contains the page's selection rule after them.